Today a datafile run writes every SGF file straight into the OUT folder, so records from nested folders under an IN tree end up flattened in one place, and their layout is lost. Names can also collide. I want the datafile to be able to keep the tree, with each SGF file landing in the folder under OUT that matches its record's folder under IN. It should be switchable on and off between IN lines with MIRROR, MIRROR=ON and MIRROR=OFF. The --mirror option should hold over the datafile, as -j, --charset, --formats and --report already do.

The datafile parser maps each keyword in kCommands to a Command value, and DoCommand dispatches on it. Settings such as THREADS and CHARSET write into run.state, but when the matching *Fixed flag is set they are only checked, not applied, so a command-line option wins. MIRROR fits that same pattern. I'll add a kMirror entry and a "MIRROR" keyword, and have a SetMirror handler turn the value into a bool. An empty value or ON (in any case, via EqualsNoCase) means on, and OFF means off. Any other value gets the message "Datafile line N: MIRROR takes ON or OFF, not '...'" and sets errorFlag. The value is still validated when mirrorFixed is set; only the assignment is skipped. That matches how THREADS and CHARSET bad lines are still reported under a fixed option. RunState gains mirror and mirrorFixed, and the CLI sets both from --mirror.

The real work is in the batch writer. It has to create the mirrored folder lazily, only when a record is actually written there, and the Disk wrappers need to pass MakeSubfolder through. --mirror must also be rejected with convert, because single files have no tree to keep. The tests should pin down a few things. A bare MIRROR, lowercase mirror=off and "Mirrored = On" must all be accepted. That last case suggests the keyword lookup matches on a prefix, which probably still needs a look. A bad value must give exactly that message. With mirrorFixed set, MIRROR=OFF must leave mirror true.